In the undo history window, 元に戻す stays enabled on every line, including damaged records and runs with no files left to undo. Choosing one closes the window and nothing happens. The button should be enabled only on a run that still has files to undo, and Enter on any other line should leave the window open.

Once the search finishes, the history window enables IDOK unconditionally. The IDOK handler takes whatever line is selected, stores its row in chosen and ends the dialog. History1Click then quietly drops a damaged line, and it does nothing useful for a run whose files are all gone. The fix is to let the source say which rows can be chosen. I'll add a virtual CanChoose on ListSource that defaults to true, so preview and report windows are unaffected. HistorySource answers from a flag set in LineOf when files are still pending. Damaged lines probably never set that flag, but I need to check that before dropping the caller's damaged test. Enter still reaches IDOK while the button is disabled, so the handler must apply the same check instead of trusting the button state.

The button state has to follow the selection. That means re-checking on LVN_ITEMCHANGED, on LVN_ODSTATECHANGED for range selections in the owner-data list, after Sort (which maps the same line index to a different row), and when FindMore finishes. The test should walk Home, End, Enter and Up through the lines. It should check that only d's run enables the button and that Enter on a killed run keeps the window open.